Today the live pitch reading only runs while the audio input is recording. Every live sample lands in the capture buffer and on the generator's scope, and a capture is capped in length. A user who just wants to tune a plucked string can't open the input for the reading alone. Wanted is an "ASCOLTA" mode that reads the input live and records nothing. It should leave the scope, the playing tone and the formula as they were. It should keep memory bounded however long it runs. A capture started later should simply take the device over.

Right now `AudioInputDevice` has only the `recording` state. `install` takes a device already started by `openStarted` and sets `captureLimit`. `close` returns early unless `recording` is set. `takeFinished` appends converted samples to `captured` and feeds each one to `generator.pushScope`. I need a second live state, `listening`, next to `recording`. It is opened by an install variant that reuses `install`, then clears `recording` and sets `captureLimit` to the maximum value so the capture never ends with LimitReached. Memory is bounded differently: after each batch I trim `captured` to the newest `kListenKeptSeconds * sampleRate` samples with `keepNewest`. That drops whole chunks only, so a tail a listen job still holds stays valid. `pushScope` must now run only when `recording`, which keeps the scope untouched while listening. `close` has to accept either state and clear both.

Ending listening should hand `captured` back so it can be freed after the sound lock rather than inside it. Hence a separate `endListening` that closes and swaps the buffer out. Starting a capture takes the device over, and the app's toggle should refuse listening while a capture records. The test should pin down these points:
- the note and cents reading appears
- `scopeRing` is unchanged
- the generator mode is kept
- a capture displaces listening
- the handle is null after stopping